When a qhyfButton is re-enabled, either directly through setButtonEnabled or because its own enabled state changes, the caption jumps back to its resting position. It should stay where the last state change put it. Re-enabling should restore only the frame to Normal.

Right now setButtonEnabled and the changeEvent handler do two things when the button's own enabled state turns on. They call showFrame with Normal, and they call placeCaption(false). The second call resets the caption offset. If the caption was last placed somewhere else, for example shifted by a press or another state change, enabling snaps it back, and the caption jumps. Disabling never touches the caption, so the two directions already behave differently. The fix is to drop the placeCaption call in both places and let enabling change only the frame. I'll leave a comment so nobody puts the call back.

I still need to check that whatever last moves the caption (probably the mouse press/release or state paths) leaves it somewhere sensible. A button disabled while pressed may keep an offset caption after re-enabling, so that path needs a look. A test should disable and re-enable a button through both paths and assert that the caption position is unchanged and the frame is Normal.